Opening a link, revealing a file in the file manager and editing an image in an external program all run to completion on the main thread. Whatever the desktop does blocks the UI meanwhile. These commands should answer only when the desktop reports back, and the main thread should stay free in the meantime.

Today a Command has a Thread of Main or Worker and one Handler that returns an Answer. The dispatcher either runs it on the main thread and replies, or runs it on the worker pool and answers on the main thread. The hand-off commands (open_external, reveal_in_file_explorer, edit_image_external) are Main, so they have to finish synchronously. Their real outcome only comes later, from outside the process. A Worker command does not fit either, because the start has to touch AppState (the broker, the desktop) on the main thread. I'll add a third kind, Async. It has a separate start callable that receives an answer function, which it must call exactly once and may call from any thread.

The dispatcher has to count only the start as in flight. It must hop the answer back to main through the executor, and turn an exception during the start into a failed answer through the same panic guard. Tests should drive a fake desktop that answers either at once or later.